Every fuzz harness carries its own copy of the same invariant-checking helper, the require macro with its broken function. The config harness also has its own scratch-directory setup. These copies can drift apart. The harnesses should share one definition so that a broken invariant is reported the same way everywhere.

The telnet fuzz harness defines its own `require(ok)` macro and a `[[noreturn]] broken` function in an anonymous namespace. On failure it prints "invariant broken at line N: expr" to stderr and calls `std::abort()`, and the fuzzer records that crash together with its input. The blacklist harness has the same block word for word. The config harness repeats it and also builds its own temp folder with `mkdtemp` and an `atexit` cleanup. Three copies invite drift, so I am moving them into a shared `fuzz_support.h` under `rizuzez::fuzzing`.

In this file the work is small. I include the header, drop the anonymous namespace, and add `using namespace rizuzez::fuzzing`. Every `require` call stays unchanged. The shared macro should expand the same way, keeping `#ok` and `__LINE__`, so that failure messages still name the expression and the line. I should check that the `<cstdio>` and `<cstdlib>` includes are still needed here, or whether they can go. For a test, build each harness and feed it an input that breaks an invariant, then confirm it aborts with the expected message.